The idle time-out must never get stuck behind a card. Today, when the idle deadline passes while an APDU request is waiting on a card that is slow or does not answer, the timer waits for that request to finish. Sessions on every reader stay open meanwhile, and other pages and other readers are held up. A session start that times out leaves the reader busy, so the next start on that reader queues behind it. The wanted outcome: nothing waits on a card beyond the begin and exchange limits, and idle sessions still end once no request is under way.

Right now `idleTimerExceeded` takes `requestMutex_` before anything else. Only then does it check `idleDeadline_` under `mutex_`, take the timer, cancel it and call `closeCardSessions()`. The comment there assumes an exchange in progress finishes first. But a request holds `requestMutex_` through `beginSession` (up to `waits_.sessionBegin`) and through each exchange (up to `waits_.exchange`), and a card that stops answering keeps it there for that long. The idle queue sits blocked all that time, so the one thing that is supposed to release readers is waiting on a card. That goes against the rule I want to state in the header: nothing that waits for a card may hold up what ends sessions.

My plan is to stop the idle path from touching `requestMutex_` at all. I will track whether a request is under way in a `requestUnderWay_` flag guarded by `mutex_`. A small RAII scope in `sendApduCommand` sets it, and its destructor clears it and re-runs the idle check. `idleTimerExceeded` becomes a call to `endSessionsIfIdle`. That function returns early if there is no timer, if the deadline is still ahead, or if a request is under way. Otherwise it takes the timer, swaps `cardSessions_` out under the same lock, cancels the timer and hands the taken sessions to `endSessions`. I use `endSessions` directly rather than `closeCardSessions()` because that may take the request lock; I still need to check. I considered having the timer try-lock `requestMutex_`, but then a skipped firing would be lost. With the flag, the request that caused the skip ends the sessions itself.

Some edge cases matter. When the timer skips because a request is running, it leaves `idleTimer_` in place, so the scope's end still sees a timer and can act. If the request moved the deadline when it began and finished in time, the deadline is ahead and nothing happens. If the request took longer than the idle time-out, the sessions end right as it finishes. The scope is declared after the request lock, so its destructor runs while `requestMutex_` is still held. That is fine because `endSessionsIfIdle` never takes it. `sendApduString` probably goes through `sendApduCommand`, but I need to confirm it is covered.

`beginSession` has a related problem. On time-out it marks the start abandoned and returns false. The callback ends the session only if it later arrives with success, and it captures the card to do so. Until then the reader's start is still pending, and the next start on that reader waits behind it. Instead, once I give up I will call `card->endSession()` right away and drop the `abandoned` flag and the card capture. The card service then either drops the pending start or ends the session if it begins after all. The simulated card has to model this: `endSession` bumps an epoch, and a start that completes under an older epoch logs "given up" and does not open the session.

Tests should cover several things. A start that answers after the begin wait must end with no open session and must not delay the next begin on that reader. If the idle deadline passes during a stuck exchange, the timer must not block, and other readers must stay usable. The sessions must end when that request finishes, and only if the deadline is still past. The PC/SC tests also need sends and begins with their own limits, so a card that never replies fails the test rather than hanging it.